The output console formats every log record its stream receives, even while the console is hidden. A process that logs steadily while nobody has the console open spends work on formatting lines that are never seen, and most of them are dropped by the block limit before anyone looks. The aim is for a hidden console to format records only when it is opened, and only the records it still keeps. Once opened, it has to show exactly what a console left open the whole time would show: the same line count and the same text.

Today the owner's 100 ms timer calls BufferedOutput::flush, which calls ConsoleQueue::take. That formats each record through its formatter, cuts over-long texts, joins them into runs and emits the joined text. PeekCon::log then counts line breaks, appends the piece to m_pending and drops leading pieces once the remaining breaks reach m_max_blocks. It shows the pending text only when visible. So while the console is hidden, every record is formatted and then mostly thrown away.

My plan is to split take into take_held, which returns entries with the record and formatter still attached, and Held::make, which formats and applies the cut later. take stays as a thin wrapper over those two. In flush, when the console lives on the current thread and is not visible, I give the held entries straight to a new PeekCon::hold. If the console is on another thread, flush keeps going through the queued signal, because I can't call into the widget directly. For that check flush needs the console, so I store it as a QPointer in case the console is deleted first. In hold, plain texts are made right away and counted as before. A record becomes a piece with an empty text and one counted break, which is the least its formatted line ends in. show_pending makes its text when it reaches that piece and skips it if the result is empty.

I'd rather defer inside the console than stop the timer while hidden. Stopping it would let the queue overflow and drop text, and an open console and a hidden one would then differ. The trimming loop moves into a shared add_piece so log and hold prune the same way. Counting a record as one break is a lower bound, so a held piece might be kept when strict counting would have dropped it. I believe that costs only a little extra formatting, because the block limit should still trim the view. That needs confirming.

For the test I'd feed two consoles, one shown and one hidden, identical streams over many flushes. The streams should mix records, writes of several lines, and partial long lines past the cut. Before showing the hidden console, a counting formatter should report zero calls. After showing it, the block count and plain text should match the open console's, the last line should be the final record, and the formatter count should stay well below the total number of records.